`$rm$` is documented to remove a link itself and never follow it, but that only holds when the name is written plainly. If a link to a folder is written as "e/l/", "e/l/." or "e/l/./", `rm` can reach into the target and delete what lives there, which may be far outside the tree the script meant to touch. A plain folder written as "tree/." or "./tree/./" should also just be removed. Any spelling that ends in a slash or "." should remove the entry it names. A path ending in ".." should be refused with nothing removed, because it can name the folder above a link's target.

Today `removeTree` passes the argument from `pathArgument` straight to `fs::remove_all`. The path library looks at the name as written. With a trailing slash or a trailing "/.", resolving the name goes through the link, so the status it sees is the target folder's. `remove_all` then walks that folder and deletes its contents before removing the name. A link "e/l" pointing at "../out/keep" can therefore lose "out/keep/f" to `rm("l/")`. "e/l/.." is worse: it names "out" itself, the folder above the target, and everything there would go.

My plan is to normalise the text before removal. I will repeatedly drop a trailing '/' while the text is longer than one character, and drop a trailing "/." while it is longer than two. That leaves "/" and a bare "." alone, and it turns "e/l/./." or "./tree/./" into "e/l" or "./tree". `remove_all` then sees the link itself and removes it without following it. I considered resolving the path with `canonical` or `weakly_canonical`, but both follow links, which is the opposite of what is wanted. A trailing ".." cannot be normalised away without deciding what it means through a link, so I refuse it, meaning ".." alone or anything ending in "/..". The refusal throws `fs::filesystem_error` with the same "cannot remove all" operation text and `invalid_argument`, so it surfaces like other `rm` failures. The refusal check runs after stripping, so "e/l/../" and "e/l/../." are caught too.

Tests should run `rm` on a link from inside its parent under each spelling. Each case must show that the target file survives and the link is gone. Folder spellings with slashes and dots should still remove the folder. For the ".." spellings, the failure message must contain "cannot remove all", both kept files must be intact, and the link must remain.